Loading a large topic index into the help viewer is slow. The memo's lines are kept while it has no window or while an update batch runs, and the time goes into that path list as well as into the platform's tree control. The windowless path, which parses the index, builds the model and fills the list, should grow linearly: ten times the topics should cost about ten times as much. Filling, inserting, deleting and replacing lines without a window must keep giving exactly the same lines, and the control must receive all of them intact once its window exists.

Today, while TMemoStrings is not live, it keeps its lines in cache_, a vector of separate strings. Count reads the vector's size, Get clips an element, and Put assigns to one. So every line is its own heap block, and the whole set still has to be joined into the control's text when the window appears. I want the kept lines stored back to back in a single buffer, each followed by the CR LF the control would hold after it, plus a vector of start offsets. The control can then take the buffer as it is, and many lines cost no per-line allocation. Appending at the end stays cheap because it only extends the buffer. The obvious alternative is to keep the vector and join it when the window appears, which still pays a heap block per line.

The risks are in the offsets. An insert or delete in the middle has to shift every later start by the line's length plus two. Each line's end is computed from the next line's start, or from the buffer's size for the last line, minus the CR LF. Empty lines must still count as lines. Put has to copy its argument first, because the text it receives may point into the buffer it is about to erase. The bounds errors stay where they were: EListError for a bad index, and an empty string when reading past the end.

The test should mix inserts at the front, in the middle and at the end with deletes, puts and empty lines, then check the result line by line and through Text. It should confirm that Delete and Insert out of range throw, that no window was made, and that after HandleNeeded the control reports the same count and lines. Clear should leave no lines.